The run request/result header pulls in the full pybind11 numpy headers, so every runtime file that includes it pays that compile cost. This includes loading, catalogue and scheduling, which never touch arrays. Builds should be cheaper: only files that actually build or read arrays should carry numpy.

Right now the header includes <pybind11/numpy.h> only because InputArrayMap names pybind11::array as an unordered_map value type. Every translation unit that includes the header inherits the whole pybind11 and numpy machinery. Most of the runtime only passes these maps around by reference or not at all, so a forward declaration of class array is enough. I declare it inside PYBIND11_NAMESPACE, which is why I include <pybind11/detail/common.h>: that header defines the macro. Spelling the namespace literally as pybind11 would drop what the macro already adds beyond the name, such as the hidden visibility attribute it carries on GCC and Clang.

The cost is that any file that constructs, copies or reads these maps must now include <pybind11/numpy.h> itself. That covers input staging, run request resolution and inference execution. An unordered_map with an incomplete value type is fine to name but not to use. The test here is mostly the build: every file that actually touches arrays still compiles. Run behaviour changes only in the order of the result, which now lists its models in load order, counting a name listed twice once.